Windows placed by our helpers, such as a help window put beside the board, or a window centred over another, often land in the wrong spot under a window manager that frames windows some time after they are shown. Until a window is framed, its frame counts as nothing, and a window that already exists is positioned by its inside corner rather than its outer corner. It then ends up shifted by the height of the title bar, or the manager moves it after the fact. The outer rectangle we ask for should be the one we get. Callers should also be able to tell whether a shown window's frame is known yet.

Today Frame_of trusts frameGeometry minus geometry only when the window is visible and created. Otherwise it returns nothing for a frameless window and a fixed guess of 4, 32, 4, 4 for the rest. Move_outer simply calls move with the outer top-left. That is only right for a window Qt has not yet created, which Qt places by its frame corner. Once the window is created, Qt places it by its inside corner plus the frame it knows. Before the window manager has framed the window, that known frame is zero, so the window sits a title bar too high and too far left. Frame_of also returns a zero frame for a window that is shown but not yet framed, because the visible-and-created branch accepts a null difference as the truth.

My plan is to pull the frameGeometry/geometry difference out into Known_frame. Move_outer will use it for created windows, adding the gap between the frame we believe in (Frame_of) and the frame Qt knows, so the outer corner lands where asked. For a created window, Frame_of will first take Known_frame if the window is visible. If that is null, it falls back to the QWindow handle's frameMargins. If neither gives anything, it falls back to the last non-null frame seen on any of our windows, which is the best guess for a new window under the same manager, and only then to the fixed 4, 32, 4, 4 guess. Keeping last_frame as file-level state is simpler than asking each caller to carry a frame around. A simpler option would be to always wait until the window is framed and then move it, but that means a visible jump, so I would rather predict the frame up front.

Several edge cases need care. Popups, tooltips, splash screens and FramelessWindowHint windows never get a frame, so a Never_framed check must return an empty frame before any guessing. Otherwise last_frame would wrongly push a popup off by a title bar. Frame_known reports true for windows that will never be framed, and for framed windows only once they are visible, created and have a non-null Known_frame. Callers can use it to decide whether to place the window again after the manager frames it. The header comment needs updating to match, and callers such as Help::Place_new_window, or whatever drives a second placement, still need a look.

A test should pin down several things. A frameless window or a popup gets an empty frame. A created but not yet framed window still gets a non-zero guess, and it is last_frame once some window has been framed. Move_outer on a created window with no known frame puts the inside corner at the outer corner plus the guessed frame. Frame_known stays false until the frame geometry differs from the geometry.